The address-sheet layout for vertical and horizontal writing directions can only be drawn into the preview image that the composer builds itself. A headless render needs the same layout on its own pages of the same paper size, without duplicating the layout logic or keeping a second copy in sync.

Right now PreviewComposer::compose creates a PreviewPage, resizes it to the paper size and preview pixels, and branches on sheet.Combo1. A value of 0 calls ComposeVerticalPreview, 1 calls ComposeHorizontalPreview, and then it returns page.image(). The direction dispatch is bound to that locally created PreviewPage, so nothing else can get the layout onto another surface. I'll move the dispatch into a const member that takes any DrawingSurface along with the sheet, the paper size, the sender offset text, the measuring slots and the offsets. compose keeps creating and resizing its page, calls the new member and returns the image, so preview behaviour doesn't change.

A second dispatcher inside the headless renderer would drift. The existing Compose*Preview helpers also need to accept a DrawingSurface rather than a PreviewPage, which still needs a look. When Combo1 is neither 0 nor 1, nothing is drawn, same as now. Tests should check that compose output is unchanged for both directions and that a non-preview surface receives the same drawing.